The Api class holds everything itself: account state, history, connections, event emission and shutdown. The sign-in tests query login state through a private-looking helper on Api. Account and history behaviour should be reachable through a dedicated engine instead, so Api can stay a thin front-end layer.

Right now Api owns the auth record, loaded in its constructor through core::load_auth. It also owns the online heartbeat, the history helpers and a long destructor that stops each subsystem by hand. Tests reach into it through helpers such as _logged_in, set_service, set_account_intervals and _add_hist. I am moving that state behind an engine that Api holds. Its destructor then only stops the engine, waits for _workers, and joins the engine. The order matters: page calls blocked inside the engine have to return before their worker threads can be waited on.

For tests, the browser sign-in checks have to read login state through api->engine().account().logged_in(). They must not keep the old Api helper, which is going away. The account and history tests need the same switch. What the tests should pin down stays the same. Stray requests get 204 while sign-in keeps waiting, with no auth event and no saved record. The callback saves the token with mode 0600, reports the user as logged in, and emits online.